Opening the main window with many cleanup categories freezes it. The first refresh builds a row widget for every category in a single pass, and building a row costs far more than updating one. Until every row exists, the window neither paints nor answers input. The first build of the list should be spread over several turns of the event loop, a few rows at a time, so the window paints and stays responsive while it fills. The list must always show its rows in the plan's order, including when the order changes partway through. Tests and the benchmark must still be able to settle a full refresh at once.

Today CategoryList::show walks every section of the plan. For each id it creates a CategoryRow in rows_ if the row is missing, updates it, and collects it into `order`. If `order` differs from `order_`, it hides the widgets that dropped out, reinserts every widget into column_ in order, and makes them visible. MainContent calls this from refreshNow, both in its constructor and on each queued refresh. So the very first call makes every row in one go. The comment in refreshNow even admits this ("the first one makes every row").

I plan to give show a cap, `newRows`, with a default of size_t max so existing callers behave as before. Show will return whether the whole plan was shown. When it meets an id that has no row and the cap is spent, it stops completely and does not skip ahead. Building later rows first could display a list out of order. Stopping at the first missing row keeps whatever is shown a prefix of the plan. The next call runs the plan again from the top, cheaply updates the rows that already exist, and carries on. Because the plan is recomputed each time, a change of arrangement in between (by size, say) applies to the rows still to come.

Two costs come with showing rows in batches. First, a new row takes its layout at its own default width, which would cause a relayout later. I will size it straight away to content_'s width minus column_'s left and right margins, clamped at zero. Second, reinserting and showing each widget triggers a layout pass per widget. I will disable column_ around the reordering, re-enable it, and invalidate it, so it lays out once. The empty-state placement, and the handling of hidden widgets never placed, stay as they are.

MainContent needs a refresh(newRows) function, with refreshNow calling it uncapped. The constructor and schedule will use a small per-turn constant. When show reports the plan incomplete, I set pending_ and start a zero-interval single-shot QTimer. A queued invocation might run in this same turn and starve painting, while the timer lets paints and other events go first. A test should build more categories than two batches hold. Right after the window is shown, it should see exactly one batch of rows in order, starting at c0, with the last row missing and a refresh pending. It should then change the arrangement, spin the event loop until nothing is pending, and check that this took at least two turns. The final order should be the new arrangement, with correct size labels.